Today the program can only reach an instrument through the connection dialogs, and nothing outside the window can drive it. That rules out unattended runs, test rigs and scripted measurements. I want `--connect PATH` to open the instrument on a serial device at start-up with no dialogs, and to offer that device the way `--serial-device` does. I also want `--control-port N` to accept script commands on a local TCP port (127.0.0.1 and ::1). With N = 0 the program should pick a free port and print it. A stored setting should be able to turn the port on without any flag.

At present the entry point parses `--serial-device`, `--data-dir`, `--trace`, help and version. It fills `options.serialDevices` from the repeated serial-device values and builds the main window. If `window.Start()` reports `Ready`, it shows the window and enters the event loop. There is no way to start connected, and no way for another process to give commands. The main window is gaining `connectSerialDevice` and `startControlPort`/`controlPort`, along with a new listener that runs script commands. The entry point has to expose both through two new options: `connect`, which takes PATH, and `control-port`, which takes N.

For `--connect`, I append the path to `options.serialDevices`. That way the device is listed exactly as if `--serial-device` had named it, and the normal device enumeration is not bypassed. I do not connect inside `main` before the event loop starts. Instead I queue `connectSerialDevice` with a zero-delay `QTimer::singleShot` on the window. That lets the window show and the loop start before the link work begins. The lambda captures the path by value and the window by reference. The window lives in the enclosing block until `exec` returns, so the reference stays valid. I only do this when `Start()` returned `Ready`; otherwise there is no window to drive.

The port choice goes into a small helper so `main` stays readable. The command-line value wins. If it is empty and the stored setting `ControlPort`/`Enabled` reads 1, I use the stored `ControlPort`/`Port`, which defaults to 5025. `GetInt` is given the ranges 0..1 and 0..65535 for these, which presumably bound the stored values. Text that `toUInt` rejects, or a value above 65535, gets one line on standard error. The program then runs without a port instead of refusing to start. A bad flag should not cost the user the whole session. After `startControlPort` succeeds I print `window.controlPort()`, not the requested number. With 0 the requested number says nothing, and a script needs the real port. On failure I print the requested port and the error text from the window.

I considered reusing the remembered-link path (`connectRemembered`) for start-up. But that follows whatever link was stored last, which may be GPIB or the testing menu. An explicit device path is what unattended use needs. I need `<QTimer>`, `<optional>` and `<cstdio>` for these pieces, plus the settings-store header for reading the stored values.

Tests should cover several cases. An empty option with the setting off yields no port. An empty option with the setting on yields the stored port. An explicit value overrides the setting. "abc" and "70000" produce the stderr message and no port. "0" is accepted and the actual port is reported. `--connect` adds its path to the offered devices and triggers a connection only once the event loop runs.